The encoder tests stop short of the edges. They check that sizes JPEG, PNG and BMP cannot store give nothing back, but never that the largest side each format does store is written correctly. A 65500-pixel JPEG could carry a truncated size in its header, or a PNG or BMP at `kMaxEncodeSide` could fail to read back, and no test would catch it. Nothing checks PNG's colour type either: an opaque picture could be written with an alpha channel, or transparency added through a tRNS chunk. These limits and choices should be pinned down by tests.

The file already has a `SamplingFactors` helper. It scans a JPEG from byte 2 for a 0xFF followed by 0xC0, 0xC1 or 0xC2, stopping while `i + 9 < jpeg.size()`, and reads the component count and each component's factor byte. `NothingForSizesJpegCannotStore` covers sizes past the limit. No test encodes a picture at exactly the largest side and then reads back what the frame header says. For PNG and BMP, `NothingForSizesOutOfRange` tries `kMaxEncodeSide + 1` but never `kMaxEncodeSide` itself. An off-by-one in a bound, or a width or height that overflows a 16-bit field, would go unnoticed.

For JPEG I want the header's width and height, and I want to find that header the same way `SamplingFactors` does. So I'll move the scan into a small helper that returns the marker's position, or the file's size when there is no marker, and have both readers use it. After the marker come the two length bytes and the precision byte, then height at offsets 5–6 and width at 7–8, both big-endian. The size reader returns (width, height) so it compares directly with the size I encoded. It returns (0, 0) when there is no header, which makes an empty or broken file fail with a readable mismatch rather than an out-of-range read. The loop bound already guarantees that bytes up to `i + 9` exist, so reading offsets 5 through 9 is in range.

Why not decode the JPEG and compare its dimensions, as the lossless test does? A 65500-pixel-long JPEG is a heavy decode. Also, the point is what the encoder writes in the header. Reading the header tests exactly that, and stays cheap. The JPEG test uses 65500, the figure its format imposes, for both 65500×1 and 1×65500. Both shapes need the same number of pixels, so one row buffer of 65500×4 bytes of value 200 serves both.

For PNG and BMP I do decode. `DecodePicture` must give back the same width and height at `kMaxEncodeSide` in both orientations, since a single row or a single column stresses different parts of each format: BMP's row padding, and PNG's filter bytes per row. The buffer is sized with a `size_t` cast before multiplying, to keep the arithmetic out of `int`. I'll assert the file is non-empty before decoding, so a refusal at the limit shows as a clear failure. I'll also label each case with the encoder and size, so a failure says which one.

The colour type belongs in the existing lossless round-trip test, because its cases already know whether they keep alpha. In a PNG, the IHDR colour type sits at byte 25: eight signature bytes, the chunk length and "IHDR", four bytes each of width and height, and one of bit depth. It must be 6 when the case keeps alpha and 2 when it does not. The file must contain no tRNS chunk, since that would be a second way of carrying transparency. I'll guard the read with a size check so a short file fails instead of reading past its end. A byte table for "tRNS" at namespace scope lets `std::search` look for it.

The other needs are includes: `<utility>` for `std::pair`. `std::search` probably comes through `<algorithm>`, which is already included. The tests should pin down three things: exact header dimensions for JPEG at 65500 in both orientations, exact read-back dimensions for PNG and BMP at `kMaxEncodeSide`, and PNG colour type 6 or 2 with no tRNS.